The serial port test suite pins down two behaviours that are being taken out of its scope: that a device already held under another COM number refuses to open until released, and how a "N=device" COM mapping value is parsed and validated. Related link-option and "ports" checks elsewhere are being trimmed in the same pass. The suite should keep covering only the port behaviour that stays, such as a vanished device leaving the port closed, so it stops asserting things it will no longer own.

Today the suite has `aHeldDeviceDoesNotOpen`. It maps COM1 and COM3 to the same pseudo-terminal slave through `SystemDeviceProvider::mapDevice`, opens COM1, and expects opening COM3 to fail with `RuntimeError::PortAlreadyOpen` until the first handle is reset. It also has a data-driven `comMappingValues` test for `parseComMapping`, covering trimming, an '=' inside the device path, an empty device, COM5 and a non-numeric key, and tying `isValid()` to a non-zero `comNumber`. The neighbouring CLI tests for `--port`, `--device`, `--com` and `--simulate` through `LinkOptionSet`, and the `ports --com` helper in the adapter latency test, exercise the same mapping surface. They are going too, so these two cases should not stay here alone.

I am only taking out these two test functions. The preceding vanished-device test, the class's closing brace and `QTEST_GUILESS_MAIN(SerialPortTest)` stay as they are. Before finishing, I still need to check the includes this file pulls in, for example whatever declares `ComMapping`, `parseComMapping` or `LineSettings`. Any that no other test in the file uses should probably go, so the file does not keep pulling in headers it no longer needs. The other remaining tests in the file still need to compile and pass unchanged.